The comments in the deck rendering and refill code are unclear about two things. One is what a muted channel's level reading means. The other is how refilling the ring relates to the audio device's own reading thread. Reword and add explanation so readers don't misjudge concurrency or meter behaviour.

In renderBlock, a channel's level is copied into levels only when xme_player_channel_info succeeds and the channel is not muted. Otherwise the memset leaves it at zero. The current comment says "its level is what is heard of it." That phrasing is muddled. What actually happens is that the notes keep playing unheard and the meter shows silence. I want to reword the comment to say exactly that. The behaviour stays as it is.

refillDeck writes into the ring while the device consumes it. That device is probably SDL's callback, running on its own thread. There is no comment explaining why this is acceptable without locking. I'll add one saying the slots being written are ones the device has already played, and the device comes back to them only a ring's length later. I'm not changing any logic here, so no test is needed. I should still check that deviceFrame and the refill bounds really do keep writes behind the play position, because the new comment depends on that being true.